When drawing the entities a command changed fails, for example because memory runs out or a module's draw throws, the failure is swallowed today. The command still counts as done and its changes stay as an undo step, even though they were never drawn. The same holds for grip edits and for drawings just read from DWG or DXF. A failure to draw a command's changes should fail the command and undo its changes, so the drawing is left as it was. A drawing whose graphics cannot be made should never open.

Right now `drawChangedEntities` runs as a command ends. It catches every throw from opening or drawing an entity and discards it, on the view that this runs in a destructor and must not take the host down. Any failure is lost. `closeCommandChanges` in the command stack ends or abandons the undo log first and draws after that, so a completed command is committed as an undo step before anyone knows whether its changes could be drawn. I want the draw loop to keep drawing the rest after one draw throws, remember the first exception, reset `drawing`, and rethrow once the loop ends. I also want to move `closeCommandChanges` next to `drawChangedEntities` and declare it in the header, so grip editing can end its command the same way. For a completed command it draws first. On a throw it calls `UndoLog::abandonCommand` and draws again, so that what the undo restored is shown, then rethrows. Only on success does it call `endCommand`.

The second draw after abandoning can also throw. In that case the second exception is the one that propagates, which seems acceptable. I need to check that callers of `closeCommandChanges` can tolerate a throw, probably from the command stack's pop path. The grip stretch should wrap its edits and abandon on a throw. DWG and DXF reads should draw before the drawing is adopted.

Tests should pin down three things. A draw that throws still leaves the other entities drawn and the exception reaches the caller. A completed command whose draw throws is undone rather than kept as an undo step. A read whose draw fails never opens the drawing.